Drawing a large DXF plan is slow. The whole view of a big drawing, and even a zoomed view, makes the renderer walk every line, circle, arc and text record on one thread. We want the renderer to consider only the records a spatial index already found near the view. We also want one picture split into horizontal bands that several cores draw at once, so that panning and zooming a big site plan stay responsive.

Today DrawOptions carries only the view, colours, clipping, detail, a layer filter and lineweight display. The drawing routine therefore loops over the full line, circle, arc and text tables and tests each record against the view. Three things are missing. A caller cannot hand it a pre-filtered set of records. It cannot ask for just a range of rows. It cannot draw the figures and the texts as separate passes.

I am adding an optional pointer to per-table index lists, kept in table order. Left null, it means "the whole tables as before". Rough mode then takes every second entry of a list instead of every second record. Fills, points, curves and splines still go through the old path, and the indices are the caller's promise to be valid. A row band with top inclusive and bottom exclusive lets a canvas that owns only those rows skip what cannot reach them. The default band has top and bottom both zero, so it is empty and means the whole picture, and existing callers keep working. Texts are always drawn last, on top. That is why splitting into a figures pass and a texts pass gives the same picture.

The raster walker has to clip to a box rather than the whole image. The benchmark gains banded cases. Tests should check that drawing in adjacent bands, and drawing figures then texts, each give the same pixels as one Everything pass. They should also check that a full index list matches the null case.